When an MP4 file has a damaged picture partway through, the reader stops at that picture and everything after it is lost. One corrupt frame in the middle of a recording should cost at most that frame. The frames that follow should still be listed with their correct timestamps and read in order, so that a single bad spot does not cut off the rest of an otherwise usable video.

In `Mp4FileReader::decodeNextPicture`, after asking the decoder for a picture, any return other than `AVERROR_EOF` or `AVERROR(EAGAIN)` is handed straight back to the caller. A damaged packet makes the decoder report an error. That error propagates up, and the caller probably treats it as the end of the stream, so listing and reading both stop at the bad picture. The error actually belongs only to the packet just sent. The decoder can usually carry on with the next packet, especially after a keyframe.

My plan is to stop returning early on a decoding error and fall through to reading the next packet, the same way `EAGAIN` is handled. Once `m_inputEnded` is set there is no further packet to try. At that point `EAGAIN` still means "nothing more", so the function returns 0, and a real error is returned as before. That keeps a trailing failure visible instead of looping forever. The alternative is to skip or flush the decoder, but that would discard frames that are fine. Pictures that reference the damaged one may come out degraded, but they should still decode.

The test builds an 8-frame converter video spaced 33333 apart. It overwrites 64 bytes in the middle of `mdat`, which lands in the fourth or fifth picture. It then checks that the listed times match ffprobe's view (`probeFrameTimes`), that at least 7 frames survive, and that the last one is at 7 × 33333. Every listed frame must also be read back with the matching `startTimestamp`.